When a text ends with an empty final paragraph, a range that reaches the end of the text only gets that paragraph back when it touches no other paragraph. A whole-document range therefore misses the last paragraph. Every range that reaches the end should include it.

The paragraph-span computation walks all paragraph (begin, end) pairs and keeps those overlapping [start_, end(u)). It widens the stop to start_ + 1 so that a collapsed range still yields its own paragraph. A zero-length paragraph is added only through the second condition, and only while out is still empty. The final paragraph is the only one that can be empty, because it has no mark. So a range that starts in earlier text and runs to the end collects those paragraphs first and then skips the empty tail. The result depends on iteration order rather than on whether the range reaches the end.

I am making the overlap test require b < e, so empty spans never go through it. An empty span is then added whenever b >= start_ and the range's end equals u.size(). The widened stop is still used for collapsed ranges, but clipping still uses the real end. Tests should cover several cases. A whole-text range over text ending in a mark should return the trailing empty span. A collapsed range at the very end should return only that span. A range ending before the text's end should exclude it. A collapsed range inside a paragraph should still return that paragraph. Callers that iterate these spans probably need a look to confirm they accept an empty final span alongside others.